If the user types a different folder into the directory box and then aborts with Yes, the folder the wizard created for its proposed path should still be removed, and no folder should be left at the typed path. Aborting should leave no trace on disk.

CheckDirectory tries ChangeDir on the chosen path. If that fails, it calls MakeDir. On success it records the path in CheckCreatedDir, so the wizard knows it made that folder itself. Access denied is let through, because the folder may exist but be out of reach. The existing abort test confirms that the proposed "C:\Program Files\NOXWL" is gone after Yes. It never edits the directory box first. So I need to check whether the close path works from CheckCreatedDir or re-reads DirName.text. If it re-reads the box, an edit at the last moment would leave the proposed folder behind. It could also touch a folder the wizard never made. Cleanup should remove only what CheckCreatedDir records.

While I am in CheckDirectory, I am moving the access-denied comment into the branch it explains. The logic there stays as it is.

The test sets DirName.text to "C:\TYPED" just before answering Yes. It expects FormClose to throw ProgramEnded. It then expects neither the proposed folder nor "C:\TYPED" to exist.